The Qt and terminal front ends each decide for themselves what sort of control a dialog window is: push button, check box, radio button, group box, label, icon, separator, edit, list or drop-down. Each reads the class name and style bits its own way, so the two can drift apart. A window could then look like a label in one front end and a separator or focusable control in the other, or take the focus in one and not the other. I want one shared answer to "what kind of control is this, and does it take input", used by both front ends, with no visible change in behaviour.

Today the Qt control-widget code sorts windows in two steps. It switches on the window's kind from the class name. Then, inside CreateButton and CreateStatic, it looks at the style bits through its own helpers: ButtonType, IsCheckBox, IsRadioButton and IsSeparator. IsSeparator treats SS_ETCHEDHORZ as a separator, and also SS_SUNKEN with empty text. The same file exports TakesClicks, which control_description and ApplyStyle use to decide focus and accessible-name scanning. It also exports IsPushButton. The terminal side does the same job separately, through ShapeOf in its control_shape header and small helpers such as IsButton and IsAutoRadio. So there are two tables for one set of facts.

That duplication is the real problem. Class name plus style fully determines the control, and nothing about that is specific to Qt or the terminal. So I will put the classification in ui/base, as a ControlKind enum with ControlKindOf(window). Next to it go TakesInput, IsButton and IsAutoRadioButton. The class-name lookup also moves there as WindowKindOf, which LiveWindow's constructor then calls in place of its private KindOfClass. That lookup is case-insensitive, and it must stay that way. I could instead promote the terminal's ShapeOf to the shared layer. But its naming (DropList) is terminal-flavoured, and it takes raw arguments rather than the window. A neutral enum that both front ends switch on reads better.

In this file, CreateControlWidget becomes one flat switch over ControlKind. It builds a QPushButton with autoDefault off, a WholeRectButton check box, a non-exclusive radio button, a QGroupBox, a QLineEdit, the list and combo builders, the IconWidget, or a SeparatorLine. Label and Other fall through to a word-wrapped plain-text QLabel. CreateStatic and CreateButton shrink to CreateLabel, CreateRadioButton and CreatePushButton, which no longer need the window at all. ApplyStyle uses TakesInput, so labels, icons, separators and group boxes keep Qt::NoFocus. The others keep StrongFocus or ClickFocus depending on WS_TABSTOP.

There are edge cases to watch. The old CreateStatic checked SS_ICON and the separator bits for any window kind that fell to it, including Dialog and Other. With the new switch, an unknown class ends up as a plain label unless ControlKindOf itself looks at those bits, so I need to check how it handles non-Static classes. Likewise, CreateButton used to turn every unrecognised button type into a push button. Whether those now become PushButton or Other depends on ControlKindOf. Getting that wrong would quietly turn buttons into labels. The separator rule, including the sunken-and-empty case, has to carry over exactly.

Removing TakesClicks and IsPushButton from this file means every caller must move over. control_description switches to TakesInput(ControlKindOf(...)) and compares against ControlKind::Label. The terminal's dialog view and painter switch to ControlKindOf, and the control_shape header goes away. IsPushButton probably has a caller in the Qt dialog code, perhaps for default-button handling, and that still needs a look. I also need the declarations dropped from the control-widgets header.

Tests should pin down ControlKindOf for each class and style pair. That means push and default push, plain and auto check box, plain and auto radio, group box, label, icon, etched separator, sunken empty versus sunken with text, edit, list, combo, and an unknown class, with class names in mixed case. TakesInput should be false exactly for labels, icons, separators, group boxes and Other. On the Qt side, a test should check the widget type and focus policy per kind.